When a season part finishes merging, its library folder gets the media file and its description, but no per-episode picture. Parts the service lists no picture for show blank in a media library. The merge should leave a "<part>-thumb.jpg" picture beside each merged part. Library refreshes and merges should also be able to find a part's sibling files from an existing subtitle or media path.

Today `LibraryPaths` is built only by `library_paths` from a `Video`, a part title and an episode number. It fills the media, subtitle, comment and episode description paths plus the folder's fanart, poster and tvshow.nfo. When `merge_pair` runs it only knows the merged file's path, so it has no way to reach those siblings. The struct also carries no path for the part's own picture and no episode number. I'll add a `thumb_file` ("<stem>-thumb.jpg") and an `episode` field. I'll factor the per-stem naming into one helper so both builders agree. Then I'll add `paths_beside`, which recovers the paths from "<stem>.ass" or "<stem>.mp4". Parsing the path is better than re-deriving it from the title, because it uses the name already on disk even when the title was truncated.

The edge cases come from parsing. The path must have a slash. "S1E" must come after that slash and be followed by digits only, with at most 6 of them so `stoi` cannot overflow. On anything else the result comes back empty, so callers must cope with empty paths. `root` is the video folder's parent with its trailing slash. Tests should cover a valid .mp4 and .ass, a missing number, non-digits, "S1E" inside the folder name, and an overlong number.